Several editor test fixtures each repeat the same setup: open a window on the processor, start a log of host notifications, and drive the window's poll. The shared editor fixture should provide this once. Separately, the rack bridge's per-parameter log filter also catches entries from other parameters whose index begins with the same digits, for example 1 and 12.

The bridge fixture's constructor opens its own editor and makes its own ParameterLog, and the fixture defines its own poll() with timerCallback. The Editor fixture in another test file carries an identical open(), poll(), editor and log. I'm moving those members, together with open() and poll(), into EditorFixture. The bridge then just calls open() before turning off drop animation on the first rack view, which probably means it already derives from EditorFixture. I'll keep the order inside open() as it is, editor first and then log, so the log only records notifications from after the window exists. Nothing else in the bridge should change.

While I'm in the bridge, I'm fixing its log filter. It tests "begin " + index and "end " + index with rfind at position 0, which is a prefix match. So for index 1 it also accepts "begin 12" and "end 10". The equality checks that follow those tests can never add anything. I'll match begin and end exactly and keep the prefix test only for "value <index> ", since its trailing space already marks where the index ends. A test should pin down that the log for parameter 1 leaves out gestures and values of parameter 1x.